The scan that measures how much of a string is plain ASCII does extra work. When an 8-byte word contains a byte with its top bit set, it stops the word-at-a-time loop and walks that word again byte by byte. I want it to give the exact position straight from the word, with the same result on any byte order.

Today the loop copies 8 bytes into `x` and breaks as soon as `x & 0x8080808080808080u` is nonzero. The trailing `while` then steps through those same bytes one at a time until it reaches one at or above 0x80. The mask already tells me which bytes have their top bit set, so I keep it as `high` and take the first one in memory. On a little-endian machine that byte sits in the low bits, so `std::countr_zero(high) / 8` gives its index. Its set bit is at 8k+7, which divides down to k. On big-endian the first byte is the most significant one, so `std::countl_zero(high) / 8` gives the index. I pick between the two with `std::endian::native`, which needs `<bit>`, and return `i` plus that index at once.

The byte-by-byte loop stays, but now it only handles a tail shorter than 8 bytes. I also split the overlong `pairBits_` line, with no change in behaviour. A test should put a high byte at each offset inside a word, in both the first and a later word. It should also cover strings that are all ASCII and strings whose only high byte falls in the tail, and check that each result matches a plain byte loop.